When a download or page fetch fails, the reason is often reported wrongly. A connection that broke mid-answer, a server that sent nothing, or a file that arrived short are all called "timed out". An error answer just says "the server answered" and a number. A fetch the user stopped is counted as an unknown failure. The download path and the page-fetch path also sort failures in their own ways. I want the true cause named the same way everywhere, in the messages and in the retry decision. The user and the logs should say what actually went wrong, and retries should still apply only to failures that may pass.

This file sorts failures twice, in two private functions. KindOf takes a StreamFailure and the HTTP status for file downloads. KindOfReport reads curl's exit code from a RequestReport for list pages. Both squeeze several causes into kTimedOut. In KindOf, a stream that was cut short or broke while receiving becomes a time-out. In KindOfReport, curl's 18, 28, 52 and 56 all become a time-out. Later in TryOnce, a file whose size differs from the announced total is also marked kTimedOut. In KindOf, a stop falls through to the status check, so with no error status it ends up as kOther. The two functions are easy to let drift apart, and neither can tell the user what really happened.

The fix is to keep one shared vocabulary instead of two local translators. The retry test now names kCutShort, kBrokeOff, kNoAnswer, kStopped and kTooManyRedirects. It expects the first three to be retried and the last two not. I drop both helpers here. For page fetches, ListPageFetch's retry predicate should ask the report itself through report.Kind(). That probably carries the curl-code mapping, now finer-grained, and I need to check that the exit codes that used to mean "retry" still land on retried kinds. In TryOnce, outcome.failure is assigned straight into attempt.failure, so the stream outcome must already speak FailureKind. That change lives elsewhere and needs a look. The short-file case becomes kCutShort, which is still retried, so its behaviour is unchanged and only its name is more honest.

I am also changing the precedence. KindOf let a time-out, refusal or missing host win over the status, and only fell back to the status for no failure, a stop, or kOther. Now I take FailureKindOfStatus(attempt.httpStatus) first. I fall back to outcome.failure only if the status names nothing, and to kOther if neither does. The reason is that an error answer is stopped once its headers arrive. The stream then reports its own interruption, but the status is the real cause. With the old order, a 404 whose stream was cut off could look like a retryable time-out. I want that case to show kClientError and not be retried. I should confirm that FailureKindOfStatus keeps the old bounds: 500 and above is a server error, 400 and above a client error, and anything else returns kNone.

A few edge cases need care. A stop with a 2xx status now reports kStopped rather than kOther. Neither is retried, so behaviour holds, but the message improves. If the outcome is incomplete but reports no failure and the status is fine, the final fallback now gives kOther, where KindOf gave kNone. The alreadyWhole path is untouched.

The message wording changes too. DescribePageFailure here and DescribeFailedAnswer in the other file both printed the fixed phrase "the server answered". They now print FailurePhrase(report.Kind()) followed by the status, so server and client errors read differently. A transport failure still uses report.message. I should scan for any other place that builds the old phrase or switches over FailureKind, because new enumerators can leave switches incomplete.

For tests, the extended retry table pins which kinds are retried. I also want cases for TryOnce. An error status with a broken stream should give the status kind. A short file should give kCutShort. A stopped transfer should give kStopped. I also want a check that the phrase for a 503 differs from the phrase for a 404.